The emulated kernel's lock-order check, which mimics Windows' deadlock detection, only knows about kernel mutexes. Drivers also build locks of their own, and lock-order inversions involving those, or mixing them with mutexes, go unnoticed until the machine really deadlocks. The machine should track driver-made locks like mutexes: remember the order in which threads take them and stop as soon as some thread takes two of them the other way round.

Today CheckLockOrder takes a PKMUTANT. It records, for each mutex a thread holds, the mutexes it then waits for, keeping them in lockOrder_. It stops the machine when a new wait reverses an order seen before, directly or through other mutexes. The map is already keyed by const void*, and ForgetLockOrder already takes a const void*. So the graph does not care what kind of lock a node is. Only the entry point's type and the way a thread's held set is found tie it to mutexes, and that set is probably walked from mutantList.

I'll widen CheckLockOrder to take the taken lock as const void* and give the thread a driverLocks vector, kept in taking order. Then the check can treat the held mutexes and the held driver locks as one set. I'm not adding a second, parallel graph, because a cycle that runs through both kinds of lock must still be caught. AcquireDriverLock checks the order first and then pushes the lock onto the vector. ReleaseDriverLock removes that lock, which may not be the last one if locks are released out of order. ForgetLockOrder must also clear a driver lock that is re-initialised at the address of an old one. Code that abandons locks when a thread ends probably needs a look too. Tests should pin down three cases: a driver-lock-only inversion, an inversion mixing a mutex with a driver lock, and re-initialising a lock at a reused address so it has no stale order.